Several benchmarks and tests each carry their own copy of the same boilerplate: a zero-returning stub for every GL entry point, produced by expanding the GL function list, plus a loop that fills a gl::Table with those stubs. The copies have already drifted; one guards the void return case and the others do not. We want one shared test-support way to get an all-empty GL table, so each file overrides only the calls it cares about.

Right now this benchmark defines a `zero<Ret>()` template, expands `VELK_GL_FUNCTION` over `gl_functions.inc` to make an `empty_##name` for every entry point, and wraps that in a pragma push/pop for `-Wunused-parameter`. `makeTable()` then starts from `gl::Table::missing()` and expands the list again to point each slot at its stub. After that it overrides shader creation, program creation, name generation, attribute and uniform lookups and so on. The same block appears nearly word for word in at least four other files. One of them returns `Ret{}` only under `if constexpr (!std::is_void_v<Ret>)`, which shows the copies are already diverging.

I'll move the stubs and the table fill into a shared test-support header that all the benchmarks and tests already have on their include path, exposed as `velk::test::emptyGlTable()`. This file then includes that header and starts `makeTable()` from it, keeping its own overrides as they are. The leading comment changes from "every entry point does nothing… except" to "the empty table, except", since the stubs no longer live here. I prefer a shared function to a shared macro, so the `.inc` expansion and the pragma handling exist in one place. The shared stubs should handle void returns cleanly whichever way they are written. The benchmark's behaviour should not change. A test of the shared table should check that every slot is non-null and that non-void calls return zero.